The Qt platform class mixes Qt-specific calls with logic that has nothing to do with Qt: turning a clock reading into seconds since local midnight, making random floats in [0, 1), and the rules for shutting down. Those rules are that the first fault shows one box, later faults stay quiet, everything quits with exit code 1, and ending blocks new work. Because all of this lives inside the Qt class, it cannot be tested without Qt and another platform backend would have to copy it. I want this logic shared and testable, with behaviour unchanged.

Right now QtPlatform does four things itself that do not need Qt. TimeOfDay adds the UTC offset to the system-clock microseconds, then brings the result into the range of one day with a double modulo against kMicrosPerDay, so that a negative value still gives a positive time. Randomize seeds an mt19937 by mixing system-clock and steady-clock ticks. Random takes the top kRandomBits (24) bits of a draw and scales them by 1/2^24, so the result is always below 1. For shutdown, there is an ending_ flag: ThrowIfEnding reads it, EndProgram sets it, and ReportFaultAndQuit sets it before showing a box and then exits with kFaultExitCode.

The Qt-specific parts are small: QMessageBox::critical and QCoreApplication::exit. Everything else is plain arithmetic or state. To test the midnight wrap or the never-reaches-1 guarantee today, I would have to build a QtPlatform, and that pulls in Qt. So I am moving the day arithmetic into a free function in platform/time_of_day.h that takes the offset-adjusted micros and returns seconds since midnight. The seeding and scaling go into a small random member that Randomize and Random call. Fault handling becomes a template in shared code. QtPlatform keeps only two hooks: ShowFault, which shows the critical box, and QuitEventLoop, which calls QCoreApplication::exit with a given code. EndProgram keeps its own flow: it marks the program as ending through SetEnding, exits with 0, and throws QuitRequested. The ending flag, ThrowIfEnding and the first-fault decision probably move into the base class, together with the exit code and the random constants. I still need to check the header and the base Platform class so that the members and virtuals line up.

The obvious alternative is to leave the logic where it is and only wrap the Qt calls so they can be mocked. That still ties every test to the Qt class, and it does nothing for a second backend, which would need the same fault rules and the same random behaviour. Splitting pure functions from thin Qt hooks avoids both problems.

The edge cases must survive the move. The midnight function has to keep the double modulo so it stays correct when micros is negative, for example with a negative UTC offset near the epoch. A value that is an exact multiple of a day must map to 0, never to 86400. Random must still use exactly 24 bits so a float never rounds up to 1. In fault handling, the ending flag must be set before the box appears, so that event handlers running while the box is open cannot start new work. A second fault must skip the box but still quit with exit code 1. ShowFault and QuitEventLoop are noexcept, which matters because they run on fault paths.

Tests should cover these points. For seconds since midnight: zero, a negative input, exactly one day, and one microsecond before a day. For random: a run of draws always lies in [0, 1), and seeding the same way gives the same sequence. For faults, using a fake platform: the first fault shows one box and quits with 1, a second fault shows nothing and quits with 1 again, and after either one ThrowIfEnding throws QuitRequested.